On the backup page, when I tick one card and then press an arrow key, the list's focus moves to a different card. Clicking Next then starts whichever card has the focus, not the one I ticked. Next should always start the way whose check mark is set.

Right now onNext reads m_listView->currentIndex(), returns early if that index is invalid, and otherwise switches on its row. The current index belongs to the view's keyboard navigation, so Right or Left moves it to another card while that card's ItemFrame stays unchecked. The user's real choice is the ItemFrame check state, and onItemChanged already reacts to it by enabling m_nextButton. So I'll add a small checkedRow helper. It walks the model's rows, qobject_casts each indexWidget to ItemFrame, and returns the first checked row, or -1 if none is checked. onNext switches on that row instead. One option is to keep the current index in sync with the check state, but then arrow keys couldn't move focus without also changing the choice. Reading the check mark directly is simpler.

For -1 the switch should probably have no matching case, so nothing fires. That replaces the old early return. It's worth checking that no default branch does anything. The test should check a card, press Key_Right, confirm currentIndex row is 1, then press Next. It should land on ImmuSystemBackupWidget with exactly one GetPartition call.